The bone-heat weighting keeps some solid loose parts rigid on a single bone, and that rule misfires on meshes as artists build them. A leg modelled as a separate closed part stays stiff on its long thigh bone and does not bend at the knee. An eye between its two lid bones goes wholly to one bone. A horn whose tip an artist paints half to the neck ignores that paint and follows the head alone. I want these parts to bend, split or blend the way their bones and paint say, while a plain horn on a head still keeps to the head.

Today `SolidParts` classes only loose parts, those flagged in `loosePart`, as solid or sheet. A part counts as solid when at most `kMostBorderOfSolid` of its edges are not shared by exactly two triangles. `HoldSolidsWhole` then looks at the places where a solid loose part touches the solved skin. If all of them follow one bone most, every place in the part is set to that bone alone. That suits a horn on a head, where the harmonic blend would give the horn a share of the neck and bend it.

The rule only asks which bone the touching places follow most. It does not ask whether the part holds bones of its own, whether several bones sit close around it, or whether the artist has already painted it. So a leg beside the body, closed and with a thigh four times its shin, is heavily weighed by the thigh and gets pinned to it, and the knee never bends. An eye with lid bones above and below ends up on whichever bone wins at the touching places. A horn whose tip is painted half to the neck is overwritten to the head, so the paint that should stay fixed is lost.

I mean to take out `HoldSolidsWhole` and decide rigidity from the part and its bones, not from a majority vote at the seam. For that, solidity has to be asked of parts that are not loose as well. That fits the eye and the closed body, which may not be loose in the sense the old code used. So `SolidParts` takes a general `asked` mask, and its comment and the one on `kMostBorderOfSolid` stop saying "loose" and name an eye among the solids. I still need to look at where `SolidParts` is called and build the new mask there. I also need to check what else read `held.loosePlaces` for this purpose.

I considered a simpler fix: raise the bar so that only an overwhelming majority at the seam holds a part whole. It would not help the leg, whose thigh truly dominates. It would not help the painted horn either, whose seam is plain head. The real signals are different: a part wrapped around bones of its own bends with them, a part with no dominant bone near it splits, and a painted part blends into its paint. A closed skin that is the largest part, even with its bones just outside it rather than inside, is the body and must bend at its joint, not be held rigid.

The edge cases need care. Painted points must keep their weights exactly, so the horn tip stays at 0.5 on bone 0. The unpainted horn has to blend toward that paint, not snap to the head. A sheet such as a card or cloak still blends as before. A plain unpainted horn on one bone should still go rigid, and the existing rows should confirm that.

For tests, I add rows to the artist-mesh table. The leg must have its middle rings take weight from both the thigh and the shin. The eye's bottom ring must take its lower lid and its top ring its upper lid. The body with bones beside it must take the upper bone at its top rings. A separate test paints a horn's tip half to the neck. It checks that the weights are well formed, that the tip keeps exactly 0.5, and that every point of the ring around the tip weighs bone 0 at least 0.05.